French messages set a plain space, or none, before two-part punctuation such as "?" and "!". When a message wraps, the mark can end up alone at the start of a line. French texts should use a no-break space there, and the French text rules should accept that character.

Today the French `text_set_rules` list in `allowed_beyond_ascii` the French accented letters, the æ and œ ligatures and the « » quotation marks, and nothing else beyond ASCII. So a French entry containing U+00A0 would probably fail the check against those rules. The fix is to add the no-break space to that string, with a short comment saying why it is there. I could instead have the wrapping code special-case a space before "?" or "!". But typographically the no-break space belongs in the text, and the allowed-character list already governs what the text may hold. The French entries themselves, such as `delete_all_data` and `cannot_be_empty`, probably need their space replaced as well, so I should check them.

One edge case matters. U+00A0 is two bytes in UTF-8, yet it has to count and show as a single character. The test should pin three things. First, `delete_all_data` is exactly 32 bytes. Second, after `ui_text_to_unicode` it reads "Supprimer toutes les données" followed by U+00A0 and "?". Third, `cannot_be_empty` converts to "ne peut pas être vide" followed by U+00A0 and "!".